When the tool is run with --messagebox and --answer, there is no way to get a picture of the message box itself. The box is answered the moment it appears, and any --capture is taken afterwards, after the box is already gone, if it is taken at all. For checking how message boxes look (buttons, caption, layout), --capture should write the screen with the box still showing, before the answer is given. If the picture cannot be written, the run should fail with a clear message naming the file.

Right now the --messagebox path installs a dialog responder through win::SetDialogResponder only when --answer is given. That responder immediately sends enter, esc, a close, or a button click. Once the box returns, the code prints "messagebox N" and returns 0 only when capture is empty and holdMs is negative. Otherwise it falls through to the timed loop, where the --capture happens --at milliseconds later. By then the box has been answered and closed, so the picture shows the panel, not the box. The only moment the box is guaranteed to be on screen is inside the responder, before it acts.

So the capture belongs in the responder, ahead of the answer. I force a paint first with RedrawWindow using RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the buttons and text are drawn. Then I call ComposeScreen with a black background and WritePng. A lambda cannot return a failure, so I keep the error in a local string. If ComposeScreen gives nothing, or WritePng fails without saying why, I store a generic "cannot write". After the box returns and the result is printed, a stored error turns into Fail with the file name.

Once --answer has taken the picture, the later timed capture makes no sense. The early return therefore becomes "answer given or no hold" instead of "no capture and no hold". A test should check that a message box run with --answer and --capture exits 0 and writes a PNG that shows the box. A second run to a path that cannot be written should fail and print the file name. The usage text needs the new behaviour spelled out.